When a series result list shows both a race's place and its points, the explanation mark for that race's score appears twice in the same row, once on the place column and once on the points column. Each race's mark should appear only once, on the points column. Where a list shows only the places for a race, the mark should stay on the place column, so no explanation is lost.

Right now `markExplanations` walks every column of every row and skips only those for which `isRaceScore` is false. That predicate accepts `Punkte`, `SeriesPL`, `SeriesPKT` and `SeriesPLPKT` alike. A layout that holds a `SeriesPL` column and a `SeriesPKT` column for the same race therefore marks both cells, and the notes read as if they were separate remarks.

Whether a place column should carry the mark depends on the whole column set, not on one column's kind. So I work it out once per call, before the row loop, as a vector of flags parallel to `columns`. Points kinds (`Punkte`, `SeriesPKT`, `SeriesPLPKT`) are always marked. `SeriesPL` is marked only if no column with the same `index` is `SeriesPKT` or `SeriesPLPKT`. I match on `spaltentyp::index`, which I take to be the race a column belongs to; that assumption is worth checking. `SeriesPLPKT` already shows points, so it keeps its mark and makes the matching place column redundant. A column is never a points kind and `SeriesPL` at once, so the search can include the column itself. The loop only reads the precomputed flag, which keeps the per-row work as it is. The search is quadratic in the number of columns, which is small.

A test should build a series list with place and points columns for the same race and check that each row has one mark per race, on the points cell. It should also check that a list with place columns only still marks the place cells, and that the notes count stays the same in that case.